The whole-file download routine works, but it is hard to read and easy to break. It builds up a result through several mutable flags. The decision about whether a failed download means "the file is missing on the server" is made at the very end of the function, long after the transfer it describes. It relies on state carried out of an inner scope. I want the routine reorganised so that each failure is reported where it happens, and the missing-on-server judgement sits next to the transfer. Behaviour, messages and cleanup must stay exactly the same.

Today DownloadWhole starts with a default WholeDownload and fills in its fields as it goes. The two early exits, for an old local file or a stale partial file that cannot be removed, each set result.cause and return. The transfer itself runs inside a block that holds a ClientErrors guard. From there it leaks three variables: received, clientReported and cause. After that come the Finish and RenamePath steps, which may overwrite cause. Only at the very end is missingOnServer computed. It combines !received, !clientReported, target.Error(), client.IsConnected() and the last reply code being "550". So the reasoning about "the server said it isn't there" lives far from the request it describes, and it depends on flags whose meaning you have to trace back up the function.

I'll pull the transfer out into a helper that owns the ClientErrors scope. It returns nothing on success, or a fully formed failed result. That way the 550 check runs while the errors guard is still alive and right after target.Abandon(). It uses errors.First().empty() directly instead of a copied clientReported flag. The !received term drops out naturally, because the check only runs on the failure path. The explanatory comment about the server's own answer moves with it. A small Failed helper builds the result for every failure, with missingOnServer defaulting to false.

The main function then reads as a straight line. The two early returns become one-liners. Finish and rename failures become Failed results. Success returns done set to true. Any failure deletes the partial file and returns the held result. I considered keeping one mutable result and only tidying the flags, but an optional failure makes the "did anything go wrong" state explicit and removes the need for received.

Equivalence needs care. A local write or rename failure must still report missingOnServer false, and with the default it does. The cause text for transfer failures is still produced by TransferCause with the same inputs. The partial file is still deleted on every failure path after the transfer, but not on the early exits, as before. One ordering difference remains. IsConnected and LastReply are now read before the partial file is deleted rather than after. A local file deletion shouldn't affect the client's state, but it is worth keeping in mind.

Tests should pin down the existing contract. A 550 reply with no client-side error yields missingOnServer true, and a client-reported error or a local write error yields false. Finish or rename failures give the right local causes and leave no partial file. Removal failures return before any transfer. Success produces the file at localPath with done set.